Search highlight and mark tags (<hi>, <e>) left in cells still leak into places that treat them as part of the cell's value. Removing duplicates does not see a highlighted "a" as a repeat of "a". Undo and redo record the tags and can write them back after they were cleared. Search markup should never count as cell content, anywhere it is compared or recorded.

Right now the stripping lives in TRivErodovOzar::WithoutSearchTags, a static member backed by a private HoldsSearchTags check. Only the savers use it: GetSavedCellText and SaveRectToBinStream. RemoveDuplicates compares Cells(col, r) raw, so a highlighted row looks distinct from its plain twin. TRivGridUndoRedo::Record stores NewValue and OldValue with their tags, so an undo or redo can bring them back. A grid-class static is awkward to reach from the undo/redo component. I'll use WithoutHighlights from grid/base/HTMLTextOperations.h and drop WithoutSearchTags and its helper, so every caller goes through one place. I still need to check that WithoutHighlights handles both tags in any letter case, as the old check did.

In this file the stream saver switches to WithoutHighlights. RemoveDuplicates strips before its case folding. Record strips both values. The RemoveDuplicates test should highlight row 4's "a" with HilightInRow and assert it still goes as a duplicate of row 1, with and without DoCase. The model walk should leave tags in for a few steps and compare cells without them.